The Windows single-instance check answers only yes or no, so "another copy runs" and "the mutex could not be made at all" cannot be told apart. It should report the same three outcomes as the Linux lock, so both platforms decide a second start the same way.

Today WinInstanceMutex keeps a bool, another_runs_. It is set when either named mutex already exists, or when creating one fails with ERROR_ACCESS_DENIED. Any other failure only traces and leaves the bool false, so the caller cannot tell "I hold the lock" from "no lock could be made". The Linux SingleInstance is moving to an InstanceLock value, and wWinMain is to decide through a shared EndsAsSecondCopy. So the Windows class should expose seen() returning InstanceLock instead of a bool. Keeping the bool with a separate "unavailable" flag would mean two fields that could disagree.

The state starts at Taken. An access denial or an existing mutex sets HeldByRunningCopy. Any other failure downgrades Taken to Unavailable, but it must never overwrite HeldByRunningCopy. The global name is still tried only when no running copy has been found, and I need the header to include platform/instance_lock.h. The table test should expect Unavailable for ERROR_INVALID_HANDLE, Taken when no copy exists, and HeldByRunningCopy for the four copy cases, plus the first-start and second-start pair.